The simulator's single control surface mixes two different things. One is configuring how the fake vendor behaves: start-up, gateway, instrument resolution, clock mode. The other is acting on a running simulation: injecting events, advancing the manual clock, firing raw quotes, reading the journal and the start-up call count. Tests that set behaviour and tests that drive events go through the same accessor, so a reader cannot tell at a glance which lines arrange the scene and which make things happen. I want the driving actions reachable separately from the behaviour settings, and every test rewritten to use the split.

Right now everything a test does to the simulator goes through `sim.controls()`. In the sink tests that is always `inject`. They push vendor events by name with argument lists: every vendor event in the type library, `OnIdle` and `OnIsReady` to test handler exceptions, `OnTimedBarsAdded` and `OnDataError` for sinks that do not override those events, and a made-up error object followed by a second `OnCELStarted` for the data-error path. Elsewhere the same accessor also serves `advance`, `journal`, `startup_calls`, `fire_raw_quotes`, `set_startup`, `set_gateway` and `use_manual_clock`. So one object is both the scenario's configuration and the hand that pokes the running apartment.

I am separating the two roles. `controls()` keeps the behaviour setters, and the manual clock becomes part of a configuration set through `set_config({.manual_clock = true})` rather than a one-off call. A new `driver()` carries the things that act on or observe the simulation as it runs: `inject`, `advance`, `fire_raw_quotes`, `journal`, `startup_calls`. I considered keeping one accessor and just grouping the methods, but that leaves call sites as unclear as they are now. A separate accessor makes each test line state its intent.

In this file the change is mechanical. Every `sim.controls().inject(...)` becomes `sim.driver().inject(...)` with the same event names and arguments in the same order. The semantics must not move. Injection still checks the event name and the argument count, which the simulator test's expectations of `std::logic_error` and `std::invalid_argument` pin down. The sink tests also rely on an ordering: injected events queue in the apartment ahead of a later call, so `host.cqgCEL.get("IsStarted")` returning means the events have been delivered. That holds only if `driver().inject` posts to the same queue the old call did. I need to make sure the new accessor shares state with the existing simulator rather than wrapping a copy.

Beyond this file, the simulator tests, the connection-hook tests and the vendor-call tests all move their `inject`, `advance`, `journal`, `startup_calls` and `fire_raw_quotes` calls to the driver. Their `set_startup`, `set_gateway` and `set_instrument_resolution` calls stay on the controls. The manual-clock test switches to `set_config`. I still need to decide whether `controls()` keeps forwarding versions of the moved methods for a while. Dropping them lets the compiler find every caller I have missed, which I prefer.

No new test is needed for the split itself. The existing tests are the check, and they should pass unchanged apart from the accessor. The ones that matter most are these. The pump-ordering test must see injected events fire from the pump, not inside the call. The manual-clock test must see nothing before `2min - 1ms` and both start-up events after one more millisecond, now driven through `driver().advance`. The journal test must record only calls made after `start()` on the driver's journal, so both accessors must see one shared journal.